The automated UI walk-through opens each modal dialog and inspects how it looks, but it never checks keyboard navigation. A dialog where pressing Tab leaves focus stuck on one control, even though several focusable controls exist, goes unnoticed. Keyboard-only users cannot operate such a dialog. The walk-through should catch this and report it as a problem, naming the dialog and the stuck control.

Right now `modal` calls `look` on the window, then runs any explorer registered for the class name. Nothing in it sends key events, so focus traps never show up. I want a Tab check right after `look`, before the explorer runs. The explorer may close or change the dialog, and the check has to see it in its opening state. The check starts from `QApplication::focusWidget`, which needs an `<QApplication>` include. It presses Tab up to 12 times and calls `settle()` after each press. Each widget that holds focus goes into a set. The loop stops early if nothing has focus, focus leaves the window, or the window hides. A Tab that closes a dialog should not count as a failure.

To avoid false alarms, I only report when fewer than two distinct widgets got focus and the window has more than one visible, enabled child that accepts Tab focus. A dialog with a single control is fine as it is. The report names the stuck widget by `objectName`, which may be empty. A test should show that an ordinary dialog produces no entry and that a dialog which swallows Tab produces the "Tab stays in" message.